The sync thread's download stages each repeat the same sequence: open a write scope, clear every stored entity of one type, build the new ones from the reply, flush, then commit. This appears three times, in the value lists, the class mappings and the programs. The stage that downloads programs also has its own copy of the code that reloads settings and resets a sync flag. The copies can drift apart, which puts at risk the promise that a failed download leaves the previous set intact. The sync code should state that replace-all rule once, with no change in what the stages store or report.

Right now `DoGetDefinitions` and `DoGetPrograms` each write out the same replacement in full. Each opens a `TLocalDatabase::TWriteScope`, calls `ClearSpecificBOList` for the class, takes the object manager, creates and saves the new objects, calls `Flush`, and commits. The value-list copy sits in its own braces, so its scope closes before the area item request starts. The area item copy is also the only reason the nested loop over modules, mappings and properties sits three levels deep inside an `else`. The programs copy carries around forty setter calls inline.

The rule everything depends on is the one the programs comment states. The old set and the new set are swapped inside one scope, so a failure partway leaves the old set whole. References from files to programs that come back under the same identifier also stay valid. I want that sequence written once, as a small template that takes the database, the class type and a callable that fills the manager. Building the objects is the part that differs, so it goes into a callable. I could instead pass the received data and a per-type builder, but the three stages receive differently shaped replies. A callable fits all three without forcing them into one interface. I also pull the module/mapping/property loop and the program loop out into named functions, so each stage reads as "replace this type with what this function stores".

The early block in `DoGetPrograms` clears the downloaded flag. It reloads settings, checks the anchor object, sets `IsProgramsDownloaded` to false, saves the settings and flushes. That looks like what `SettingsRefresh` already does for the end-of-stage flags. I plan to call it with a lambda that always clears the flag. Before relying on that, I need to confirm that `SettingsRefresh` runs the same reload and anchor check, and that it behaves correctly inside the write scope the caller already holds. If it opens a scope of its own, the nesting needs a look.

On edge cases: `StorePrograms` still stops at the shorter of the programs and descriptors lists. It still throws when a descriptor id is not a GUID. Because the throw happens inside the callable, before `Commit`, the scope should leave the old programs in place, assuming an uncommitted `TWriteScope` rolls back on destruction. The lambdas capture by reference, and they run synchronously inside the helper, so nothing outlives the reply data. The area item scope now ends when the helper returns, not at the end of the `else`. Nothing after it in that block touches the database, so that is harmless.

The test files have the same kind of duplication. Both stage test classes copy a `StageRecorder`, a constructor that seeds a `TQOSettings` row with sync state and user data for "anna", a teardown that waits for the worker threads, and a `Run` helper that builds the engine and drains the queue. That belongs in a shared stage-run fixture both classes derive from. The two recorders differ in one respect: one prefixes failed progress with "failed ", the other always writes "progress ". The fixture needs a constructor switch so each suite keeps its expected lines.

Tests should pin down the following. A programs run whose reply holds a non-GUID id ends with the previous programs still stored and the downloaded flag false. A successful rerun keeps a program under its same identifier. Value lists, class mappings with their properties, and every program field still round-trip as before. The existing stage tests, now on the shared fixture, should keep producing the same progress and log lines.